When restoring router settings, the tool first logs in with the password boxes and, if refused, retries with no password. If both logins are refused it sends the settings file anyway and restarts the router, leaving the router to reject the upload. That wastes a restore attempt, and the user gets no clear explanation. When both logins fail, the tool should ask the user for the router's current admin password and try once more. If there is still no login, nothing should be sent, the router should not be restarted, and the user should see an error saying the settings were not sent. The password boxes must keep what the user typed.

Today restore logs in with the boxes, then clears them and logs in with no password, because a router just upgraded may be on factory settings. Whatever the result, it goes on to RestoreSettings and RestartRouter. The unit test pins exactly that: two Logins, then the upload and the restart. A router upgraded by someone else, or one whose password changed, is never reached with a working password. The upload goes out unauthenticated and the user only sees the router's refusal.

I want a third step: ask the user for the current password through the form's prompt seam, set it into both boxes, and log in again. If the prompt is cancelled or that login fails, throw an error whose text says the settings "were not sent" and send nothing. The box contents are restored by the kept-passwords guard, so it moves into the upgrader from the form. I could instead always prompt up front, but that would bother users whose typed or factory password already works.

In the unit test, with every login refused and the prompt cancelled, I expect only two Logins, one prompt, one error containing "were not sent", and the box still reading "typed". When an answer is queued, I expect a third Login and a second error, and the box is unchanged again. The router-simulation test that relied on an unauthenticated upload being refused has to change. It should check that a cancelled prompt sends no POST to setconfig.cgi and no reboot. Once "admin" is answered, the router's own 403 is the second error, with one upload and no reboot.